The sync tracks are read from the wrong place when a flow file names its own data folder. The demo loads the track file before the flow has been loaded, so it looks in the default data folder rather than the one the flow's `data_folder` setting points to. A demo that keeps its tracks beside its own data then fails to start, or picks up someone else's tracks. The track file should come from the flow's data folder, both at start-up and whenever the tracks are reloaded with the reload key. The existing tests should keep passing against the same track file they use today.

Today `Demoface` builds its track path as `demo->dataFolder + demo->trackFileName`. It does this in the constructor and again on every reload. `Demo::load` creates the `Demoface` right after the built-ins and before the flow is loaded. Only the flow's loading applies a `data_folder` setting, so at construction `demo->dataFolder` still holds the default. The first read therefore uses the wrong folder. A later reload would probably use a different folder than start-up did, which is worse than being consistently wrong.

Moving the construction until after the flow loads does not work. The first frame draws before the first update and needs `evaluateTracks(options.start)` early in loading. Instead I read the folder ahead of time. The flow file is already peeked for its music path before the display opens, so I widen that peek to return the data folder as well. When the file cannot be read or has no `flow` root, the peek returns the default folder it was given. Demo keeps the result and passes it into the `Demoface` constructor, and `Demoface` stores it in a member. Both the constructor and `handleReloadKey` then resolve the path from that stored folder. Start-up and reload can no longer disagree, whatever happens to `demo->dataFolder` later.

The folder becomes a required second constructor argument, placed before the optional key-state function. Every caller has to change. That means Demo, the edit-session test fixture, and every construction in the `Demoface` tests, including the one inside `EXPECT_THROW`. In the tests I pass `demo.dataFolder`. That keeps them pointed at the same `trackPath()` as before, so their expectations stay the same. These include the error message naming the bad file and `FileNotFoundException` when the file is missing.

A test should pin down that the path comes from the folder passed in, at construction and on reload. Ideally it would pass a folder that differs from `demo.dataFolder`. The existing reload test already covers taking a new file and keeping the old tracks when the new one is bad. It only needs the new argument.